The ODF export has two problems. First, date cells always assume day/month/year with a four-digit year, whatever date format the report column actually uses. A column formatted month-first, year-first, with a two-digit year or with literal words around the numbers either ends up as plain text or gets the wrong date style. Dates should be recognised and styled according to the column's own display format. Second, text documents lay out wider than the report, so lines wrap one more time and a page's final rows spill onto an extra page. Text output should paginate like the report does.

Right now WriteDateStyle always emits day, "/", month, "/", year, each with the long style. WriteCell turns a cell into a date only when lvxTextToDate matches a fixed d/m/yyyy pattern. The column's actual display format is never consulted. So a style such as mm/dd/yyyy or yyyy-mm-dd is either read wrongly or falls through to WriteText. The date style in automatic styles also doesn't match what the report prints.

The fix is to let the format string drive both the parsing and the styling. I'll pass s->DisplayFormat()->FormatStr into WriteDateStyle and into lvxTextToDate. lvxDateFormatParts can sit next to lvxTextToDate and break a format into day, month and year tokens with digit counts, plus literal text in between. The XML spreadsheet export can use the same tokeniser, so both exporters agree on what counts as a date. For the ODF style, each token becomes number:day, number:month or number:year. Day and month use the long style at two digits and short otherwise, and year uses long at four digits. Literal runs become number:text, escaped through TextEscape because quoted text from the format can contain anything.

The edge cases are handled inside the parts function. If a format shows time, month names or anything beyond a single day, month and year, it returns an empty list. lvxTextToDate then refuses the text, and the cell is written as text, which is the honest fallback. Reading this code, I note that WriteAutomaticStyles still calls WriteDateStyle whenever IsDate() holds and HasNumberStyle doesn't. With an empty part list that writes an empty date-style element. It's harmless because no cell will carry a date value under that style, but it is worth a look.

The font size is a separate problem. FontAttributes writes Font->Size() in points. The report, though, draws a font at a whole number of pixels to the em, so 10 points becomes 13 pixels, which is 9.75 points. In a text document the nominal size gives slightly wider lines. These wrap once more, grow the row, and can push the last part of a page onto a new page. For paragraph styles I'll compute the drawn size from EmPixels() times 0.75, formatted with Fixed to two decimals, with trailing zeros and any dangling point stripped. Spreadsheet cells should keep the nominal size, because that is the size users expect to see in a cell's font box. So FontAttributes gets a flag: WriteCellStyle passes false and WriteParagraphStyle passes true. I'd rather not change the size everywhere, because cells aren't laid out against the report's page height.

Other code also needs updating. Every other caller of lvxTextToDate needs the format argument. The XML exporter needs one in WriteCellData, and its NumberFormat should come from the same parts instead of the fixed TlvxIEMStyle::DateFormat(). I also need to check that DisplayFormat() is non-null wherever IsDate() holds, since I now dereference it.

The tests should pin down the reading rules. Day and month order should follow the format. Digit counts should be exact, so "2/1/2026" fails under dd/mm/yyyy and "02/01/2026" fails under d/m/yyyy. Two-digit years should work, quoted literals should match, and ddddd should expand to the short date format. Impossible dates, leading junk, time parts, month names and formats missing a field should all be rejected. I'd also like a check that a 10-point paragraph font comes out as 9.75pt while a cell style keeps 10pt.